The in-page file picker of the web host can only browse folders. Unlike the desktop's native folder and save dialogs, it gives no way to make a new folder. A user who wants to save or export into a fresh folder has to leave the browser to create it. The picker should let the user make a new empty folder inside the folder being shown. It must never replace or remove anything, and when it fails it should say why in plain words.

Today serve_picker_route strips kBrowsePrefix from the path. It answers "places" with the places JSON and anything other than "list" with a 404. For "list" it reads the `path` query value. A missing value becomes a 200 JSON error, "Not an absolute path", and otherwise the folder listing is returned. I want a "mkdir" route beside these. It uses the same `path` query, plus a `name` query that defaults to empty. It calls make_picker_folder in the picker module and replies with {"path": …} or, like listing, with a 200 {"error": …}. The picker treats a refusal as a normal answer, not a failed request. Name checks, the EEXIST message and normalising the parent all live in make_picker_folder, so the route stays thin.

This route changes something while the others only read, so it should be POST. Method checks belong to the host, so I expose is_picker_write_route. It is true only when the path is exactly the browse prefix followed by "mkdir", so the host can require POST there and GET/HEAD elsewhere. The host-side check still needs wiring and a look. Tests should pin the route predicate. They should also check that a missing `path` gives the absolute-path error, that a missing name gives "Enter a name for the new folder", and that a success returns the new folder's path.